Afterimages from the renderer (ghost trails of moving sprites) currently survive level transitions, so trails from the old level linger over the new one. Switching to a different level should drop them. Restarting the same level should keep them, unless editor mode was on when the restart was requested, since leaving editor mode should clear the trails as well.

The level manager's ChangeLevel queues a transition that takes effect on a later frame. By then editor mode is off, as an earlier test's assertion on editorMode suggests and as the new test expects after each change. The renderer keeps a list of afterimages (AddAfterimage, ClearAfterimages, Afterimages) that the level manager probably never touches, so stale trails outlive the level that made them. I want the completed transition to clear afterimages when the target name differs from currentLevel, or when editorMode was true at the moment of the switch. A plain restart from play mode keeps them, so a quick retry still shows continuous trails. I have to read editorMode before the transition resets it, otherwise the editor case looks like a plain restart.

The test loops over three cases in one fixture: a change to the other of Alpha/Beta, a restart from play mode, and a restart with editor mode on. Each case seeds exactly one afterimage, runs a frame, and checks the level name, whether the afterimage count is 1 or 0, and that editor mode ends up off.